A file job in the storage manager serves each file's destinations one after another, so sending one file to a large fleet takes far too long. Operators need a configuration setting, ParallelDownloads, that lets them choose how many destinations of a file are served at once. Its default is 16 and its limit is 256.

The configuration table of optional elements already has entries for DeviceEnterpriseArc and for the registration interval. Each entry has a name, the log text used when the value is rejected, a default, and a parser. The interval entry uses takePositive with a maximum. A parallelism count fits that same pattern. I am adding a ParallelDownloads entry that parses into Configuration::parallelDownloads through takePositive, bounded by kMaxParallelDownloads. Its default comes from kDefaultParallelDownloads. The bound matters because every download is a thread of the job, and a typing error must not start thousands of them.

The rejection text spells out "1 to 256" literally. If someone later changes the constant, that message would quietly become wrong. I am adding a static_assert that pins kMaxParallelDownloads to 256 so the text and the value stay tied. Elsewhere, the job and the service constructors have to take this count and pass it on. Tests should check that 1 and 256 are accepted, and that 0, 257 and non-numeric text fall back to the default and are logged.